Each file's progress window decision is kept in a program-wide counter, and so is the spinner's position. The tests, the run driver and two copy paths all read or write these directly. The rule is simple: the first figure that may decide opens a window if it is at most 2, and an open window's bar then follows every figure. Yet that rule is written out twice and cannot be tested without running a copy. The window state should belong to the file being copied. The rule should live in one place and be testable on its own. Resetting the display should take one call.

Today `progress_window_state` is a global int32: -1 means undecided, 0 means no window, 1 means open. `show_progress` decides only when `per_block` is set, and `progress_callback` always decides. Both set it to `open_progress_window(...)` when percent is at most 2, and to 0 otherwise. Both move the bar while it is 1. `finish_copy`, `report_service_failure` and `platform_stream_copy` each close the window when the state is 1. `copy_sources` closes it unless the state is 0. Whether each new file starts undecided depends on something resetting that global between files, which still needs a look. `spinner_position` is also public only so tests can set it and read it back.

My plan is to add a `ProgressWindow` enum and give `CopyPlan` a `window` field that starts undecided, so every file begins fresh. One `follow_in_window(window, percent, caption, may_decide)` holds the rule. If a window fails to open, the state becomes none, as the 0 return did before. Calls that may not decide leave the state alone but still move the bar of an open window. Both copy paths call it and check `plan->window` before closing. `spinner_position` moves into the anonymous namespace. The internal `window_open` flag becomes `platform_window_open` so it does not clash with the enum value. A `reset_progress()` clears both and replaces the direct writes in the test harness and the progress tests. The final close in `copy_sources` can be unconditional, because `close_progress_window` already does nothing when no platform window is open.

The spinner tests should check behaviour only. After seven draws, the eighth is `\`. A quiet call draws nothing and does not advance, so the next normal draw is `|`. A table test should cover the decision rule. A first figure of 2 opens the window and positions 2 then 5. A first figure of 3 decides none, and a later 1 does not reopen it. Figures that may not decide leave the state undecided with no events.